Two kinds of value coming from the server are read wrongly or rejected. Dates with a one-digit day, month or hour, such as "1.2.2024 9:05:00", or with hours and minutes but no seconds, fail with a conversion error. The local database accepts these same forms. Element text that is split by a comment, a processing instruction or a CDATA section is cut off after its first piece. A name, price or SQL script can then lose part of its content without any error. The reader should accept what the database accepts. It should read an element's text whole, and writing a new value should replace the whole text.

Today ToDateTime hands the text to util::AppFormatSettings().parseDateTime and throws ConversionError if that result is invalid. The header documents "dd.mm.yyyy" with an optional " hh:nn:ss". The one-digit forms and the minute-only form are not covered by that contract, and the local database reads them. The first fix I have in mind is to change the shared format settings, but other code probably depends on them. So I keep the app parser as the first attempt and only fall back when it fails. I trim the text, then try "d.M.yyyy h:m:s", then "d.M.yyyy h:m", then a bare "d.M.yyyy" date at midnight. Invalid calendar dates such as 30.2.2024, hour 24 or minute 60 must still throw. The test should also check a two-digit year, wrong separators and trailing junk. My understanding is that QDateTime::fromString rejects all of these, and the test will confirm it.

childText currently uses pugixml's child_value, which returns only the first pcdata or cdata child. Anything after a comment or a CDATA boundary is dropped. I will add a public ElementText that walks the direct children and concatenates pcdata and cdata values in document order. Text of nested elements is left out, so "<A>x<B>y</B>z</A>" reads "xz". The common single-piece case does not allocate a std::string: the string is joined only once a second piece appears. A null node gives an empty QString.

Reading whole values makes writing asymmetric. setChildText uses text().set, which overwrites only the first text piece and leaves the rest in place. A value written and then read back would come out with old tails attached. Before setting, I remove every pcdata and cdata child of the element. Comments and processing instructions stay, and the new text goes in as one piece.

Tests should pin down several things. Each accepted date form should map to its exact QDateTime, and each bad form should throw. Split text should read back whole in Aktualizace karta fields, in Message ID, TEXT and Param, and in RemoteSql SQL. Integers made of pieces, such as "1<!-- -->1", should parse as 11. Writing into a split element, including one split by a processing instruction, should read back exactly the new value.